The on-screen keyboard window's public calls do not match the naming used elsewhere. Loading a layout is spelled with a capital letter, the colour call and the close signal are named differently from their peers, and the window hides its repaint step. Its tests also sleep for a fixed multiple of the tick interval before checking anything, so they are slow and can be flaky. The window should use the shared naming, and tests should be able to wait on the key-state timer itself.

Right now `KeyboardWindow` holds `keyStateTimer_` as a value member and connects it to a private `tick()`. That slot calls `control_.tick()` and then `apply()`. `setColours` and `LoadLayout` do the same: they forward to the control, then call `apply()`. `closeEvent` emits `closing()`. The tests can only see time pass by calling `QTest::qWait` with a multiple of `TickMilliseconds` and hoping enough ticks fire. One test checks the Enter key fill only after a fixed wait.

I want the timer to be a child `QTimer` with an object name, so a test can find it and put a `QSignalSpy` on `timeout`. The header can then forward-declare `QTimer`. The three near-identical forwarding bodies suggest a shared helper. The `forwardTo` in FormWriting looks like it calls a control method and then the window's `apply()`, though I should confirm that. Using it lets me drop `tick()`. `apply()` probably has to become public so the helper can reach it.

I am renaming to `colourWindow(window, text)`, `loadLayout()` and the signal `closed()`. Every caller that connects to `closing` or calls the old names needs updating, and the main window is the likely place. A signal rename compiles silently with string connects, so I need to check for any of those.

In the tests, I will wait until at least 10 timeouts have been spied and assert there are zero paints. Then I flip caps lock and expect a repaint. For the unreadable-layout case, I will poll until the Enter key fill becomes `Back`, which shows ticks keep running while the notice stays open.